The resolver's checks resolve names in two different ways. Some go straight to the model, and others go through the shared lookups. Every check should resolve domains, bounded contexts, aggregates, boundaries, external systems, read models and event references through one source. That keeps results consistent and keeps the checks independent of the model.

Today Checks holds two references. One is to the Lookups object. The other is a model::Model reference that the constructor takes from lookups.Model(). The existence tests in KnownDomain, CheckScope, CheckAggregateLayer, CheckDCBLayer, CheckSubdomainBoundedContexts, CheckActorBackedBy, CheckQueryReadModel, CheckExternalSystemReference, CheckMappingTerms and CheckProcessManagerCorrelation call model_.Lookup* directly. Everything else, such as the suggestions, the any-domain finds and the name lists, already comes from lookups_. Because of that split, a check can decide that a name exists on a different basis from the one that builds the "did you mean" hint.

I could keep model_ and only switch the call sites, but the field would then be an unused second path that invites drift. So I drop model_ from the class and its constructor, and every existence test calls the matching lookups_ accessor: Domain, BoundedContext, Aggregate, DynamicConsistencyBoundary, ExternalSystem, ReadModel and EventReference. Lookups has to provide these with the same optional results the model calls return. CommandsTargetingDCB now returns a span, so the binding in CheckDCBIdentifiedBy changes to match. Tests should confirm that the diagnostics for unresolved names are unchanged, including the findings for an event that is consumed twice.